Starting a download freezes the main window while the program waits for the device to answer its identification request. Nothing says what is happening, and the wait cannot be cancelled. The window should stay responsive, show that the device is being asked, and allow cancelling. The download's outcome should be reported as it is now.

Today `MainWindow::download` calls `mDeviceLink.download`, which does everything in one blocking call. It opens the port, sends the identification request, waits a fixed number of ticks for the answer, then sends the session. After it returns a bool, the window refreshes the check and shows the status message. The progress dialog appears only once sending starts, so the identification wait shows nothing and cannot be cancelled.

`DeviceLink` is becoming a QObject that waits for the answer on a timer and reports through a `downloadFinished(bool)` signal. So I split the window side into two parts. One starts the download. The other is a slot that takes the outcome, hides the dialog, refreshes the check and reports.

A download can end immediately, for example when the port does not open. In that case the signal probably arrives before `startDownload` returns. So I show the "asking" state only when the start succeeded and the link is still busy, otherwise a dialog that was already hidden would open again.

The slot always calls `sendingEnded`, because a download that fails at identification never began sending. The dialog's cancel has to work while the device is being asked, not only while sending. The signal connection goes in `createCheckViews`.

A test should pin down three things:
- An identification failure leaves the dialog hidden.
- Cancelling during the wait stops the download.
- A successful download still reports its segment and byte counts.